When a folder is being guarded, the code reads its security information twice: once to check whether only trusted accounts can write to it, and again to check who owns it. This is redundant, and the two checks can disagree if the folder changes in between. I want each decision about a folder to come from a single read of its owner and access list, with the same outcomes as today. Ready stays Ready, ownership is taken only when the owner is not trusted, and the public "only trusted may write" check answers as before.

Today `MakeGuardedFolder` first calls `OnlyTrustedMayWrite`. That function fetches the owner and DACL with `GetNamedSecurityInfoW` and returns true only when the owner is trusted and `OnlyTrustedInList` accepts the list. When that is false, the code calls `IsOwnedByTrusted`, which asks Windows for the owner again, this time with only `OWNER_SECURITY_INFORMATION`. The result decides whether `TakeOwnership` runs before `PutDescriptorOn`. So one pass over the folder makes two system calls and allocates two descriptors. The owner answer that steers ownership-taking can differ from the one that just failed the combined check. The two helpers also duplicate the fetch-and-free logic.

What the caller actually needs is both facts, owner trusted and list trusted, taken from one descriptor. I will replace the boolean helper with one that reads the descriptor once and returns a small struct holding those two flags. `MakeGuardedFolder` then decides everything from that value. If both flags hold, the folder is Ready. If the owner is not trusted, it tries `TakeOwnership`. In either remaining case it puts the descriptor on. `IsOwnedByTrusted` goes away. I could instead keep `OnlyTrustedMayWrite` and add an out-parameter for the owner result. But a value carrying both flags is clearer, and it lets `win32::OnlyTrustedMayWriteTo` keep its meaning by AND-ing the two fields after `ReadTrustedSids` succeeds.

Edge cases should behave as before. If `GetNamedSecurityInfoW` fails, both flags default to false. The old path also ended up attempting `TakeOwnership` in that case, because `IsOwnedByTrusted` returned false on the same failure. A null owner gives `owner_trusted` false, as before. One difference is that `OnlyTrustedInList` is now evaluated even when the owner is untrusted, where previously the `&&` short-circuited it. It only inspects the list, so that looks harmless. I still need to look at how it handles a null DACL, since it can now be called with one in a case where it was not reached before.

The flow no longer needs a mutable `TrustedSids` anywhere, so `TakeOwnership` can take it by const reference. The catch is that `sids.administrators.data()` then yields a const byte pointer, while `PSID` is a non-const `void*`. I will `const_cast` it before the cast to `PSID`. `SetNamedSecurityInfoW` only reads the owner SID, so that is acceptable. `sids.user` is already a `PSID`, so it needs nothing.

Other callers of `OnlyTrustedMayWrite` or `IsOwnedByTrusted` must move to the new helper. Both live in the anonymous namespace, so any remaining callers are probably in this file, but I will search to make sure nothing else breaks the build.

Tests should pin the decision table. A folder with a trusted owner and a clean list returns Ready without any ownership or list write. A trusted owner with a list that lets others write gets its list replaced but keeps its owner. An untrusted owner triggers `TakeOwnership` and returns NotGuarded if that fails. `OnlyTrustedMayWriteTo` returns the same answers as before for each of these, and false when the security information cannot be read.